Frame counts are plain ints throughout the launcher. A script whose last event lies far enough ahead makes the default frame count, one second past that event, too large for an int, so the count is wrong. Frame counts should be 64-bit from the option through the launcher's counter.

Today `frameCount()` returns an int. It is either `*options_.frames` or `ceil((script_.duration() + 1) / kFrameSeconds)` cast to int. `frame_`, `framesDrawn()` and the `frames` locals in `playScriptInWindow()` and `runHeadless()` are ints too. With a frame at 1/60 s, a script event some hundreds of days out already needs more frames than an int holds. The cast then gives a meaningless value, and both loops stop at the wrong frame or never start. `--frames` is capped at 10,000,000, so the explicit path fits, but the script-derived path does not.

I want to widen rather than clamp. Clamping the default to the `--frames` limit would quietly cut off a script's later events. So `frameCount()`, `frame_`, `framesDrawn()`, both locals and `CommandLine::frames` all become `std::int64_t`. The `frame_ < frames` comparison then stays between one type, and the header needs `<cstdint>`. Whether script timestamps themselves are bounded, and what callers of `framesDrawn()` do with the wider value, still need a look. A test should check that a script with a distant last event yields the expected frame count, and that `--frames` still reaches `frameCount()` unchanged.